The walk that checks a collection reader's pieces only compares each piece's lines with the expected lines and never looks at a piece's bytes. A rewrite copies those bytes as they are, so the check should fail whenever they differ from the lines, each ended by CR LF.

Right now feedCollectionReader steps through every piece and checks three things: that the piece starts at the right line, that each piece.line(i) matches expectedLines in order, and how many records there are. It never reads piece.bytes(). That gap matters now that bytes() returns a QByteArrayView and may point straight into the scanner's buffer whenever the file already holds the lines with CR LF endings. Some files end a line with a bare LF or a lone CR, and a record can cross a buffer edge. In those cases line(i) can still be right while bytes() holds the file's own endings or a stale slice. A rewrite would then copy wrong bytes without any error.

So while walking a piece's lines, I build the bytes it ought to have: each line followed by CR LF. Once its lines are checked, I compare that against piece.bytes() and report "a piece's bytes are not its lines" if they differ. I compare it there, inside the step, because a piece is only valid until the scanner's next step. piece.bytes() is a view, so no copy of the piece's bytes is needed, though asWritten holds a copy of each of its lines. The new lineEndsAnywhere rows should exercise this check. They place records with mixed endings, or with CR LF only, at several offsets just before the chunk edge, so both the view path and the copying path get checked.